Reading a scan point's susceptibility or conductivity from a measurement record is done in several places with slightly different code. Some places call the log module's accessors, and the console scan printout works out the byte offsets itself. Every consumer should share one canonical way to read, and to write, point i's values, so the layout is defined only once.

Right now the log module has log_point_susc and log_point_cond, which compute MR_SUSC_POINTS or MR_COND_POINTS plus 4*i and read a little-endian f32. The survey and SVG code use these accessors. scan_point_lines in the console code does the same offset arithmetic inline. The record header already owns the layout constants and meas_point_marked, so the point accessors belong beside them as inline helpers. I also want a setter, meas_set_point, that writes both values for point i. That way any code that builds records (probably tests or simulators) stops hand-rolling put_f32le offsets.

Then I delete the log_ versions from the log header and source and update every call site: the log point lines, the raw text, the survey, point_value, log_svg_scan_points, and the console scan lines. Like before, the accessors do no bounds checking, so callers must keep i within 0..MR_POINTS-1. A test should round-trip meas_set_point against meas_point_susc and meas_point_cond at i = 0 and at MR_POINTS-1. It should also check that the printed outputs are unchanged.